The vectorised tangent-flow kernels, both the weights kernel and the gamma kernel with and without delta, walk every step of a path group in one uninterrupted loop. With long paths and many lanes, a request to stop is not noticed until the whole group finishes. These kernels should check for interrupts at regular intervals while keeping their results bit-for-bit identical to the one-lane recursion and the plain reference. That includes odd step counts and a zero sigma that falls after the first interval.

Today `gamma_group` loops straight over steps 0 to m and then m to n. The step-contiguous layout walks pairs (j, j+1), and `run_chains` runs its R chains from 0 to n_steps. None of them checks for a stop request. I plan to have each kernel walk its interval in runs of a fixed length, kKernelPaceSteps, from the interrupt header. Between runs it calls kernel_pace with lanes times that length. When that says stop, the group returns without writing its outputs, and chain_group reports a sentinel that can never be a step index.

Splitting on a fixed stride is better than checking every step because it keeps the hot loop tight. I want a single call site for the run body so the compiler inlines it once and keeps the state in registers. Every run except the last has to be exactly kKernelPaceSteps long and start at begin plus a multiple of it. That keeps kernels that take two steps at a time pairing them exactly as one long loop would, which means the run length must be even. The lone trailing step then only ever appears in the final run, so an odd total length is the edge case to test. Lane operations don't change, so the bits shouldn't either.

The gamma tests should use lengths just past two runs, 2K+2 and 2K+5, to cover both an even and an odd tail. They should use 1, 9 and 257 paths so partial groups are exercised, and compare against the one-lane scan. The weights tests also need a zero sigma at the first step of the second run, to show the reported ZeroSigma still points to the right path and step. The fused `greek_sums` entry point now takes a starting GreekSums, probably so sums can carry across runs. Existing callers in the tests pass an empty one, and I still need to check the other callers.